The project chart's SVG draws the processes but never states each chain's totals (heating, sensible and latent cooling, humidifying water, condensate). Users have to work these out separately. The chart caption should end with each chain's nonzero totals, in the user's language, units and number separator.

Today the project chart marks the states and the per-process loads, such as the "-46.830 kW" and "13.151 kW" labels the test already looks for. Nothing on it adds up a chain. The solver already gives me ChainTotals in solved.Chains, so I build the caption text from those. I do not sum the chart marks again. The text comes from TextsOfTotals, SystemTextIn and LocalizeNumberText, so it honours the load unit, language code and decimal separator the same way the other outputs do. Each chain gets its name joined with arrows, a colon, and then only the totals that are nonzero, separated by commas. Chains are joined with a middle dot.

How the caption reaches the SVG still needs a look. The test should find "OA + RA → S: Heating " and parse the number after it. It should agree with the hand-calculated 13.17 kW for the reheat within 0.2%, not by exact string, so rounding in the display does not make it fragile. That needs strtod from <cstdlib>.